Some path-handling sources don't match the project's formatter output. There are one-line function bodies, a ternary and a boolean split awkwardly across lines, and brace-initializer spacing. So running the formatter produces churn. Bring these files into line with the formatter without changing behaviour.

The path helpers here define IsSeparator and IsDot as single-line bodies. The absolute-path test in LyricsPathBesideSong breaks its condition after the first `||`. The formatter's style wants short functions expanded onto separate lines. It also wants long expressions broken right after the assignment `=` and kept on one continuation line. Running it over these files rewrites them, which clutters any real change made later. Reformatting by hand to exactly what the tool emits is the fix. Loosening the style config instead would leave the rest of the tree inconsistent.

Nothing semantic moves. IsSeparator still accepts both '/' and '\\'. The drive-letter check still requires size greater than 2, a colon at index 1 and a separator at index 2. The companion file-API shim gets the same treatment: its IsSeparator and the name ternary in GetFileAttributesA change in the same way, and `struct stat st{}` becomes `struct stat st {}`. Other files may need the same pass. Existing path tests should pass unchanged; the real check is that the formatter reports no diff.